When someone hand-edits the Quick Dim level preference to a value the slider can't represent, the General settings tab shows that raw value. Examples are a huge float, a negative number, zero, or 200. The tab should instead show the level Quick Dim actually dims to, so the setting and the behaviour agree.

Today the GeneralSettingsModel constructor reads the Quick Dim level straight from the preferences with defaults.integerValue(keys::quickDimPercentage) and casts it to int. A stored value such as 1e308, -7, 0 or 200 passes through unchanged, or in the 1e308 case it likely overflows when cast to int. The slider then either shows nonsense or silently disagrees with what Quick Dim does. BrightnessController::quickDimTarget() is probably where that stored value already gets turned into the level actually applied. I should take the value from there rather than write a second clamp in the model that could drift from it. That means including the brightness controller header here. I'll add a comment explaining why.

A test should set several hand-edited values and check what a fresh model reports. It should cover 1e308 showing as 50, -7 and 0 showing as 5, and 200 showing as 50. An in-range value like 35 should come through unchanged. The existing test about writing only changed values should still pass.